Reports format a number in this fifteen-significant-digit general style for every variable of every row, and that formatting goes through printf-style calls each time. This makes big reports slower than they need to be. I want the same formatting done more cheaply, with exactly the text it gives today: whole amounts, very large or small values in E notation, and fixed-point values with trailing zeros trimmed. Amounts must never come out differently.

FormatGeneral15 returns "0" for zero and for non-finite values. For anything else it always prints the value with snprintf as "%.14e", reads the exponent back with atoi, and then decides between two outputs. One is a trimmed mantissa with an "E" exponent, used when the exponent is 15 or more or below -5. The other is a second snprintf with "%.*f" at 14 minus the exponent decimals, then trimmed of trailing zeros. Most amounts are whole numbers, yet each one pays for two printf calls. Those calls can also take printf's slower arbitrary-precision path.

I plan two steps. First, a fast path for whole values whose magnitude is below 1e15. Such a value fits in a long long, and std::to_chars on it gives the digits. Under the old route these values have an exponent below 15, so they take the fixed branch, and trimming leaves the same bare digits. Second, I replace both snprintf calls with std::to_chars using chars_format::scientific at precision 14 and chars_format::fixed at 14 minus the exponent. The standard defines these to match printf's %.14e and %.*f, so the text stays the same. I keep the existing trimming and exponent logic rather than rewriting the decision.

The catch is that to_chars does not write a terminating NUL, while atoi reads up to one. I leave the last byte of the scientific buffer out of the range to_chars may use, write the terminator myself, and build strings from the returned end pointer rather than from C strings. The fixed buffer of 64 holds at most 19 decimals, because the exponent is at least -5 on that branch. A test should compare the output against the printf-based result for negatives, for whole values just under and at 1e15, for exponents -5, -6, 14 and 15, and for fractions that need trailing zeros trimmed.